When no relay has been chosen, the connect guide still acts as if a built-in relay address exists, and it promotes an iPhone/iPad app. Instead it should say plainly that no relay is chosen yet. It should offer the roads that work without one: the tailnet, or opening a browser on this computer. The app pitch goes.

Today `GuideSnapshot::address` is always filled. The shell falls back to `RelayController::Setup{}.builtInAddress` when the relay has no address, so the guide can never tell "no relay" apart from a real one. The snapshot also carries `appStoreURL`, which feeds the app line. I'll let `address` be empty when nothing names a relay, and document that on the field. The views can then key their no-relay wording on `address.empty()`. I'll also add a `localAddress` field holding the `http://127.0.0.1:<port>` string, so the window can show it. I'll drop `appStoreURL` along with the app texts.

For the "open on this computer" button I'll add a `GuideAction::Kind` value. The shell handles it with the same `localAddress()` that the menu's open and copy actions now share, so all three cannot drift apart. `relayPanel` and `primaryButton` need to learn about the chosen flag. Tests should pin down three things: an empty address when no relay is set up, the local address format, and that the new action opens exactly that location.